When a mailbox is linked, its whole history shows up at once, while the import progress bar only counts up on a timer. The count is not tied to what is actually listed. Mail should appear gradually, newest threads first, and progress should reflect what is really visible. A re-linked mailbox should count mail it already shows as done. Search needs to be told the current moment now that sending can be scheduled for later. Separately, diagnosing a send should be able to look at the owner's latest sent mails and drafts and see which folder each one's thread lives in.

Today `ImportSimulator::populate` inserts every generated thread with the visibility the generator gave it, so all imported ones are visible at once. `finishCounting` takes `visibleMailCount` as the total, and `tick` simply adds a fixed fraction to `done`. So the list is complete from the first moment and the progress figure is cosmetic. The simulator now marks generated threads as awaiting import. The store therefore has to answer three things: how many mails the import will bring in total (listed plus awaiting), how to list a slice of the awaiting ones, and whether any are left. Revealing goes by whole threads, newest first, so a conversation never shows up half-imported. It works against a mail budget, but it always reveals at least one thread, so a small step cannot stall the run. It returns the number of mails that became visible, so the caller can advance `done` by real work and clamp it with `min`, since a whole thread can overshoot the budget.

The edge cases matter here. Rounding, or a final thread larger than the step, can leave `done` below `total`, so the simulator asks whether anything is still awaiting and, if nothing is, sets `done` to the total. With a zero duration, everything is revealed in one call. On a re-link, mail that is already visible counts as fetched from the start.

Search and deep search gain a `core::Instant now`. Scheduled sends now go through an outbox instead of being appended directly, so matching probably has to account for mail whose send time is still ahead; the callers and the matching code still need a look. For the send diagnosis, I return owner mails together with the thread's folder and subfolder, selected by sent versus draft kind. Tests should pin newest-first order, the at-least-one-thread rule, the returned counts, awaiting becoming empty, and the importable total covering both listed and awaiting mail.